The JSON report lists each warning with only its file, line and free-text message. Scripts and editor integrations that consume it cannot tell which kind of warning they have without parsing English prose. Each warning should carry a stable, machine-readable category in the output, so tools can filter, group or suppress warnings reliably.

Right now stampa_json writes each entry of the warnings array as an object with "file", "line" and "message". The message text is built at each call to avvisa or avvisa_riga from numbers and quoted fields, so it is not a usable key. The cause is that avvisa never records what kind of check raised the warning. Matching on message wording would break whenever a message is reworded. So I give avvisa and avvisa_riga a leading tipo argument, a short kebab-case literal such as "off-grid", "same-cell", "out-of-order" or "curve-overlap". I store it in the warning record next to the text, and every call site gets its own name.

In stampa_json I emit "kind" through json_testo, placed between "line" and "message". A plain const char* is enough because every caller passes a literal. I probably need to check that the record's field converts cleanly for json_testo. Warnings dropped once avvisi_conservati is reached are still only counted in warnings_not_listed, so they carry no kind. A test should pin the exact "kind" string for a few representative inputs and the unchanged order of the other keys.